Choosing the mask for large QR symbols is slow. Every candidate mask is still built row by row and scored by the general penalty routine, or by the four-masks-at-once path where that applies. For symbols wider than 64 modules, CPUs with AVX-512 could score masks much faster. I want that speed-up, with the same mask choice and the same scores as today, ties still going to the lower mask. There should also be a public switch that keeps the encoder to the paths every x86-64 (or AVX2) CPU runs, so tests can check the wider path against the narrower one on any machine.

Today `BestMask` first asks `CountsFourMasksAtOnce(s)`. If it says yes, it calls `CountFourMasks` twice and turns the eight counts into penalties. If not, it rebuilds `PackedDark` for each of the eight masks and calls `PackedPenalty`, keeping the best score as it goes. Rows here are up to three 64-bit words, and for those multi-word symbols, whenever the four-mask path is not taken, the cost is eight full passes. I plan to add an AVX-512 path for `s > 64` and place it after the four-mask check, so whatever that check accepts keeps its current route. Which sizes reach the new path depends on what `CountsFourMasksAtOnce` accepts, and I still need to look at that.

The layout follows from the operation. `PackedFixed` and `PackedFree` are disjoint, so a masked row is just `plain ^ (free & maskRow)`, where plain is the fixed modules plus the data under free. I build plain and free once, as four-word rows with a zero fourth word. I also build a constexpr table that holds mask p in the low 256 bits and mask p+4 in the high 256 bits. One ternary-logic instruction then gives the row under both masks. `vpopcntq` counts bits per word and `vpshrdq`/`vpshldq` do the double-width shifts, which replaces the extract-and-popcount sequence AVX2 needs. Four calls, one per pair, cover all eight masks. I looked at running four masks per register, but a row takes three words, so two halves of four words each is the natural fit.

The risky parts are the row edges. `NextInHalves` takes the neighbouring word with a zero-masked `alignr` (0x77), which zeroes the top word of each half, so no bits leak from one mask's half into the other. `PreviousInHalves` does the same with 0xEE at the bottom. Equal-neighbour bits are limited by `FirstBits(s - 1)` and equal-row bits by `FirstBits(s)`. The first row has no row above it, so its vertical equality is zero. Vertical runs start counting at r ≥ 4 and vertical finder-like patterns at r ≥ 6. The row after the last one reads as zero. The period index starts at 2 because it belongs to row r+2. Finder matches are rare, so I add them only when the OR of the along and down results is non-zero. At the end I sum each half's four lanes into `TRuleCounts`: windows plus twice the starts plus three times the squares, then dark and finders, which `Penalty` turns into a score.

Two practical points. GCC 12's headers warn about the unmasked and-not and broadcast intrinsics, so I use the masked or ternary forms instead. Detection goes through `__builtin_cpu_supports`, cached in a static. Builds without this code need stubs: `HasAvx512` returns false and `CountTwoMasks` does nothing.

I will also split `BestMask`. `ScoreMasks` fills all eight scores, and `BestMask` picks the lowest with a strict less-than, starting from mask 0, so ties keep the lower mask as before. The public `UseCpuExtensions` flag, on by default, guards the new path. The header needs the new declaration, and the testable subclass has to expose `ScoreMasks`.

The random-input test should then run the packed encoder twice, once normally and once with `UseCpuExtensions` off. For every mask, both runs should give exactly the penalty the reference computes on the byte matrix, and the chosen mask and the whole module matrix should match across all versions. That way the AVX-512 path is checked against the reference and against the narrow path on any machine that has AVX-512, and the narrow path is still checked everywhere else.